The playground's local HTTP server should keep the page responsive and take changes only from the page itself. Today a slow or idle client can hold up the page, event streams are not capped, and a connection can carry further requests after one is refused. Changes should require the page's origin plus a secret of this run that only its HTML carries. Each connection should carry one request. Head and body size and time, and the number of event streams, should be bounded.

Right now PlaygroundServer owns an httplib::Server, and route() attaches the handlers to it. The guards are the ones the class comment lists: listen on 127.0.0.1, refuse a request whose Host is not our own address or whose Origin or Sec-Fetch-Site shows another site, require actions to be JSON from the page, and cap body size. That leaves gaps the comment can't promise to close. A connection may carry several requests, so whatever a refused request sends after its head can sit on the connection and be read as the next request. The server's own threading decides whether an idle or slow client ties up a worker. Nothing limits how many pages follow events. I'd rather not keep patching httplib::Server. I'll put a OneRequestServer in its place (forward-declared here, with httplib::Request forward-declared instead of Server). It answers one request per connection, closes the connection afterwards, gives each connection its own thread, and limits head and body size and time. How it does that lives in its own file, and I still need to check it there.

Here the class gains a refusal() that returns an optional Refusal, a status plus a reason, judged from the head alone, so a refused body is never read. It also gains a per-run const token_ and a non-const page_, probably the HTML built once with that token in it. Actions then need the origin and the token. The event side changes with it. EventHub caps subscriptions at kMaxSubscriptions (8): when a new page subscribes, the oldest subscriber gets the "closed" event and its next() returns an empty string, so it stops reconnecting. Tests should pin down several things. Requests with a bad Host or Origin are refused, and nothing sent after the head is treated as a request. The connection closes after each answer. An action without the right token is refused. The ninth subscriber makes the oldest receive the closed message and end. A stalled client does not delay another page's requests.